When the program's own folder, or the option.ini beside it, cannot be written (for example an install in a read-only location), pressing Set in the Options dialog shows an error. The new search number, time-out and adapter are then thrown away, and the dialog stays open. The operator can never change the options in such an install. The wanted outcome: Set always applies the chosen values for the current run. The options are kept somewhere the user can write, with no message when they land beside the program as usual. The operator is told where they went, or that they could not be kept at all and why.

Today btnSetClick calls options::write with the number, time-out and adapter, and only on success copies them into Form1 (SearchNumber, SearchTimeOut, SetSearchAdapter) and closes with mrOk. On failure it shows a critical box naming filePath() and the reason, then returns, so nothing takes effect. That is sensible when the only place to keep options is beside the program. Where that place is simply unwritable, though, the dialog becomes useless.

I'll let the options module fall back to a file in the user's configuration folder. Its write will return a result saying BesideProgram, UserFolder or Nowhere, with the path and the reasons each location failed. The dialog then changes order. It applies the values to Form1 first and always closes with mrOk. A new ReportWhereSaved maps the result to a message. BesideProgram is silent. UserFolder is an informational box naming the path written and, when there is a programReason, why the program's file was refused. Nowhere is a warning naming both files and their reasons, and saying the values apply until the program ends. programReason can be empty when the user file already exists and is written directly, so I only mention the program file when there is a reason. One alternative is to keep the old refusal and just suggest a path, but the values would still be lost, so I'm not doing that.

Tests must use a temporary XDG_CONFIG_HOME, never the real one. The existing failed-write test now expects one message with title "Warning" and a Warning icon instead of "Error"/Critical, and it should check the values are in force. I also want cases for a read-only program folder landing in the user folder, and for silence on the normal path.